When a batch of text and office documents is converted to separate PDFs in an output folder, each output name seems to be claimed by creating an empty file before the PDF is written. Anyone watching the folder can see zero-byte or half-written files, and a failing or missing LibreOffice might leave some behind. Each output PDF should appear under its final name only when it is complete. The existing naming rules ("report.pdf", "report 1.pdf", and so on) must stay the same.

Output naming appears to go through GetUniqueFileURL. It finds the first free name by creating an empty file there, and the converter then writes over it. That keeps two jobs from taking the same name, but it means a placeholder sits in the output folder for the whole conversion. The other converters (images, HTML, mixed files, PDF to text, image format changes) have the same problem, and the defaults file rename does something similar. So I want to fix the shared naming helper rather than each converter. The plan is to write to a hidden temporary file first and then move it to the first free name in one step. That move should never replace an existing file or a folder. For the overwrite case, the target name should never be that of a folder.

For the text-to-PDF tests, I will attach a folder watcher to the output folder before converting. After conversion, I will assert that it reports nothing it saw while a file was incomplete. I assume that is what the watcher's Visible list records, but I should confirm it against its definition. In the office-document test the output folder may not exist yet when the watcher starts, so the watcher has to handle that. The existing checks on names and status codes stay as they are.

The test that matters most is the failure one. I will run it with LibreOffice missing, with LibreOffice killed by SIGSEGV, and with LibreOffice exiting 0 without producing output. In each case the RTF entry fails, the TXT entry still yields one PDF, so that together the runs give "b.pdf", "b 1.pdf" and "b 2.pdf", and nothing half-made ever shows in the folder. The watcher therefore has to span all three runs, and I check its list only at the end.